The story screens each carry private copies of the same small drawing helpers. The save-slot list has its own grey-colour packer, byte clamp, texture bind and quad wrapper. The title screen, dialogs and options window repeat variants of them under other names. Each copy does its own null check on the Direct3D device and its own colour-op switching. We want these screens to share one set of sprite drawing helpers and the standard clamp, so the duplication goes away. What appears on screen, including colours, clamping and colour-op state, must stay exactly as it is today.

In this file, `greyColour` packs an alpha and a grey level into ARGB by shifting the grey into all three colour channels. `clampByte` limits a value to 0..255. `bind` sets texture stage 0 when `gD3DDevice` exists. `quad` builds a `SpriteDest` and hands it to `addSpriteQuad`. `drawSaveSlotList` also calls `setTextureStageState` directly to switch the colour op to ADDSIGNED and back to MODULATE. The title screen, message window and options window carry near-identical copies: `grey`, `bind`, `setColourOp`, `quad` and `clampInt`. Any change to how sprites are bound or batched has to be made several times, and the copies drift in small ways, such as `uint32_t` versus `int32_t` greys.

I'm switching these callers to shared sprite-engine entry points: `bindSpriteTexture`, `addSpriteRect`, `setSpriteColourOp` and `greyArgb`. The sprite module already owns `addSpriteQuad` and `flushSprites`, so it is the right home for binding and colour-op state. A rectangle overload saves every caller from building a `SpriteDest`. I still need to confirm that the engine versions keep the `gD3DDevice` null guard, because the current helpers skip the device call when there is no device. Dropping that guard would break headless runs. I also need to confirm that `greyArgb` takes `(alpha, grey)` in that order, as `greyColour` did.

For clamping I'll use `std::clamp` from `<algorithm>` rather than promote `clampByte` to a shared header. The bounds are plain ints, so `std::clamp(x, 0, 255)` reads clearly. In `slotRowLook` the plate value can go below zero when dimmed: 64 is subtracted and `flashGrey` can be negative, since the sine goes negative once `flash` passes 30. The text value never exceeds 255, because 127 plus up to 128 reaches 255 exactly, but never beyond. Either way `std::clamp` gives the same result as the old ternary, including at both ends. The `SlotRowLook` fields stay ints.

Inside `drawSavedGame` and `drawSlotRow` the bind/add/flush order must stay exactly the same. The dial hand is drawn after a flush, and the level plate comes from `gPauseTextures[0]` between flushes of the item window texture. Reordering would batch quads against the wrong texture. Likewise `drawSaveSlotList` must still restore MODULATE at the end, because later drawing assumes it. In `drawSlotNumber` and `drawLevelDigits` the quads are added under whatever texture the caller bound, so only the call name changes there.

The other screens need the same treatment at the same time. Otherwise the shared helpers exist alongside the local copies. The title screen drops its `grey`, `bind`, `setColourOp` and `quad`. The message window replaces its inline device calls and `restoreModulate`. The yes/no labels build their colour through `greyArgb`. Options uses `std::clamp` in place of `clampInt`. The title screen's storage-count clamp moves to a shared count helper from the storage code, and the last-slot clamp becomes `std::clamp`. I must check that these new functions are declared in the headers each file includes.

For tests, `slotRowLook` is pure and worth pinning down. A dimmed row with a flash whose sine part is negative should clamp the plate grey to 0. An undimmed row under the cursor at peak flash should produce a text grey of exactly 255. The alphas should stay at 255. A separate check on `greyArgb(255, 127)` should give 0xFF7F7F7F, matching the old arrow colour. Rendering order is better covered by confirming the screens look unchanged.